A block write that hits line faults cannot be told how many sector rebuilds to attempt. There is no way to record every byte on the serial line for diagnosis. An interrupted write has to start over instead of continuing from its run report. Users need these three options, retries, trace and resume, and the usage text must list them.

The driver's end-to-end test checks that running with no command prints the usage text and fails. It compares the tail of the output against the last rows of the option table, and its message says new rows come last. The tail currently ends at the progress row. Once the retries, trace and resume options are appended to general_options, the tail has to grow to match: progress, then retries, then trace, then resume. The retries help is two lines, and its second line is indented to the help column. The shared kUsage string in the options test gets the same rows.

I am extending the existing tail string rather than adding a separate check, so the ordering claim stays pinned. The test must match the help text character for character, including the "0-10, default 3" wording and the newline inside the retries help. Range refusals and stored values for retries belong in the options tests, not here.